The screen tests each rebuild the same scaffolding by hand. Every fixture sets a token, creates a GlobalController, clears isProcessing, signs in a staff member, wires the controller to the API environment, and often adds its own request-collecting helpers. The purchase-entry test carries its own copy of all this. The boilerplate should live in one place so each test shows only what is specific to it, and so setup changes happen once.

Today PurchaseEntryTest derives from FrameTest. In SetUp it assigns a "tok" token, builds a GlobalController from seams(), turns off isProcessing, signs in "staff1" with empty activity controls, and constructs an AllPurchaseController bound to global and env. It also has its own TearDown that releases the server, a signInWith helper, and a bodies() helper that parses the JSON bodies of requests whose path ends with a given suffix. The invoice, sale-rows and temp-stock fixtures are moving onto a shared ScreenPageTest that provides global, registry, showScreen and made<T>(). This test needs no navigator, so I'll base it on the plain ScreenTest and create the controller with made<AllPurchaseController>(), dropping the duplicated members and helpers.

I still need to confirm a few things. ScreenTest should set the same token, sign in with empty controls, clear isProcessing, and release the server on teardown. Any test that calls bodies() or signInWith must find equivalents on the base class; otherwise I move those helpers there. made<> must call setApiEnvironment. The product-model setup after the controller stays as it is. The existing assertions then pin down that behaviour is unchanged.